The bench's "GivingBack" case is described as the application's own pool, which no longer matches how the application returns freed memory. The application now does this once after each run rather than after each work. The bench should describe and reproduce both strategies honestly, so its comparison stays meaningful.

Today the header comment says "GivingBack" is the application's pool and "Keeping" a pool that leaves freed memory to the allocator, "as the pool did before". That is now wrong. The application gives memory back once after each run instead of after every piece of work, so the bench's labels mislabel what it measures. I'm rewording the comment. "GivingBack" becomes a pool that gives memory back after each work ends, as the application once did. "Keeping" stays the pool that leaves what its work freed. I'm also pointing readers to process_memory_bench for the real process's behaviour.

Since the application pool no longer gives back per work, the bench probably has to do the giving back itself. So I'm including platform/allocator.h to call the allocator's release directly in the GivingBack case. That code still needs to be written and checked against the existing pool setup. The advice to run each case in its own process still holds, because the allocator remembers. The bench should keep reporting resident memory with the pool idle, so the two cases stay comparable.